Number parsing claims to read floating-point text the way strtod does in the C locale, but it does not accept hexadecimal floats. For example, "0x10" reads as 0 and stops at the "x", where strtod gives 16. Hexadecimal input, with an optional point and binary exponent such as "-0x1.8p1", should read as strtod reads it, so that values written in that form come back correctly.

Today readDouble takes the text from numberStart and hands it to std::from_chars with chars_format::general. That format has no hexadecimal form, so "0x10" stops after the leading "0". Whole-text checks then see a trailing "x" and reject input that strtod would accept. Switching to strtod itself would bring back locale dependence, which the tests guard against by running under both locales. Instead I'll add a hexadecimal path. from_chars with chars_format::hex does not take the "0x" prefix, so I'll skip the optional '-' and the prefix myself, parse the rest, and negate the result. The '+' in "+0xff" is probably already stripped by numberStart, but I still need to check that.

There are several edge cases. "0x" or "0xg" with no hex digit must fall back to the decimal reading, which takes the "0". "0x-1" needs a separate guard, because from_chars accepts a '-' of its own and strtod does not, so I'll reject a sign after the prefix, '+' included. An out-of-range value such as "0x1p99999" must count as no number. It must not quietly fall back to reading the "0", so I'll signal it with a null end. The header comment should mention the hex form. Tests should pin these cases, keep the results the same under both locales, and check that "0x1p4" passes the whole-text check while "0x" fails it.